A quick tap of a turn key should turn the glider by the time the key was actually held. Today each turn input is sized by its share of the frame's time. When a stall makes the frame time longer or shorter than the span the keys were read over, a tap turns too far or too little.

Today CDynamicObject::AddTurnPiece keeps one duration per piece. PreMove uses that duration both for how much of the physics step the piece fills and for how long it turns. The input side passes each step's share of dt, and dt probably comes from a frame timer whose mean can still hold a stall. So the turn follows the frame time, not how long the key was held. I will split the piece into seconds, its place in the step, and turnSeconds, the time it turns. The physics timeline stays the same. When PreMove only reaches part of a piece, it turns for that same fraction of turnSeconds and takes it off the rest. AddTurnPiece drops a negative, NaN or infinite turnSeconds. A zero turnSeconds is allowed, so a piece can take time without turning.

The input loop now adds the last step, the keys' state at the read, as a piece too, instead of only the steps before it. For that reason I raise kMaxTurnPieces from 8 to 9. The existing test passes equal seconds and turnSeconds, so it keeps its meaning. A new test should check that a piece split across two steps turns for its full turnSeconds in total. It should also check that a tap turns as far when dt differs from the read span, which covers the stall case.